A communication step currently makes every internal solver step redo work that cannot change within that step. Parameters and inputs are fixed for the whole step, yet the quantities derived from them alone are recomputed on each internal step, and the outputs are recomputed after each one even though only the host reads them. With many internal steps per communication step this cost grows with the step count. Communication steps should get faster while the host still reads exactly the values it reads today.

Today doStep loops, calling runtime::doModelStep for each internal step until the clock reaches tEnd. Each call runs rk4Step, which builds a fresh equations::StepInvariants via prepareStepInvariants from the current parameters and inputs. doModelStep then runs evaluateOutputEquations after every step. Within one doStep the parameters and inputs cannot change, so the invariants are the same each time. The outputs matter only after the last step, because only the host reads them. I want the invariants gathered once per communication step and the outputs evaluated once at its end. I'll introduce a run object that begin/end calls bracket. I'll also add an rk4Step overload that takes the invariants. The existing single-step doModelStep and rk4Step stay as thin wrappers, so other callers keep working unchanged.

The catch is in doStep's early returns. It returns on stop time, on a stop request, on a failed step, and on a step that does not advance the clock. If I keep those returns, outputs would be left stale after partial progress. So each of them becomes a break that sets the status, and the run is ended if it was begun. It is begun lazily, so a call that integrates nothing leaves outputs untouched. A test should check that outputs after a multi-step doStep equal those from stepping one internal step at a time. It should also check outputs after an error partway through, and that a zero-length doStep changes nothing.